The lock waits are scattered. The settings-file wait sits in the settings header and the shared-serial wait sits in the shared-serial header, apart from the other waits in the lock-wait table. Gather both into that one table, each with its reason, so all waits can be compared and tuned in one place.

Today the settings header defines kSettingsLockWait as 30000 ms, with a comment saying a turn reads and writes one small file, well under a second even on a slow disk. The shared-serial header defines kSharedSerialLockWait as 30000 ms too. The other waits, such as kMemoLockWait and kIndexSemaphoreLockWait, already live in the tables namespace of the lock-waits header, and that header also holds a kSharedSerialLockWait with an older comment. So the shared-serial wait is defined in two headers, and the settings wait sits in a third. I move both into the table. The shared-serial entry takes the fuller comment naming LastSerial.ini and IMpbSerial.ini and the hung-program case. The settings entry says why it matches 30 seconds: a program that gives up cannot print.

Then the settings header drops its constant and its chrono include, and its turn comment points to tables::kSettingsLockWait instead. SettingsFileTurn, Settle and the shared-serial test include LockWaits.h and use the tables:: names. The shared-serial header, which also drops its chrono include, still needs a check that nothing else in it uses chrono. The values do not change, so the existing tests that bound the wait should still pass as they are.